Chart series styles cannot be saved to or read from a questionnaire archive today, so a table's chart look is lost between sessions. Each series style should round-trip through the archive in a fixed field order. A failed or truncated read must leave the existing style untouched.

CPresGraphSerie today only hands its nine-word record to the chart through DonnerStyle; it has no archive path. The enclosing CPresentationGraphique is gaining archive support and writes a series count followed by one record per style, so each series needs its own serializer. I'll archive only the five user settings, as 32-bit words in the same order both ways: m_linePattern, m_fillPattern, m_pointStyle, m_color, m_symbolColor. The other four words stay out of the archive and keep their values.

When loading, I read into a copy of *this and assign it back only after all five fields are read. That way an exception from the archive midway leaves the object as it was. Storing just streams the fields out. The header's kArchiveSize of 20 bytes must match these five 4-byte words, because the parent uses it to bound the series count. A test should check a store/load round trip, that the unarchived words survive, and that a truncated archive leaves the object unchanged.